The resource tests check more than the module's contract, and in two places they say the same thing twice. Bitmap sizes are checked against the manifest and then again against a hand-kept table of widths and heights, so any resize has to be made in two places. The whole-module stray-bitmap sweep goes beyond what the gauges and the host need. The wave chunk-layout check stops the entire test at the first wave that is wrong, and it accepts more chunks before "fmt " than the wave descriptions allow. The tests should check only what the manifest states, and every wave should be checked exactly.

Right now `SizesMatchTheManifestAndTheInstrumentLayouts` reads every manifest row with `read_dib` and checks the width, height, 24-bit depth and image size against that row. It then walks a separate `Fixed` array of fifty-seven id/width/height triples and checks the same bitmaps a second time. Each of those bitmaps presumably also has a manifest row, so the second pass adds no information. It only creates a second place where a size must be kept up to date. The manifest is what every size is already checked against, so I am making it the only source. I am dropping the array and renaming the test to `SizesMatchTheManifest`. I am also rewording the header so it no longer says the instruments' layouts fix the sizes.

In `ManifestAndRecordsAgree` there is an `in_manifest` set whose only purpose is a final loop over `table_`. That loop flags any `CORVAN_RESOURCE_BITMAP` whose id the manifest does not list. It checks how complete the manifest is, which is a different question from whether the manifest and the gauge records agree. It also goes past what the header says this file covers. I am removing the set and that loop. The b-range bounds and the per-gauge name checks inside the row loop stay exactly as they are. `EveryBitmapARecordNamesIsInTheModule` still makes sure that nothing a record points at is missing. Whether a bitmap missing from the manifest should be caught somewhere else probably needs a look, but this file does not need to catch it.

The wave test is the part with a real flaw. For each of the four waves it uses `ASSERT_GE(fmt, 1u)` and `ASSERT_EQ(data + 2, chunks.size())` inside the loop. A single badly laid-out wave therefore ends the whole test, and the waves after it are never checked.

The `before_fmt` branch also only requires that `fmt` is at least 1 and that the chunk just before it has the expected tag. A wave with two extra chunks in front of "fmt " would pass, even though each description allows exactly one or none. I am changing this to `EXPECT_EQ(fmt, w.before_fmt ? 1u : 0u)` and `EXPECT_EQ(chunks.size(), data + (w.after_data ? 2 : 1))`. The tag comparisons are then guarded by conditions on those same counts, so `chunks[0]` and `chunks.back()` are only read when the count check has passed. This makes the count rules stricter, but a failure no longer skips the waves that follow.

The guards need care. The tag check on `chunks[0]` runs only when `before_fmt` is set and `fmt == 1`. Otherwise a wave without a leading chunk would compare the tag of "fmt " itself against the expected one. The tag check on `chunks.back()` runs only when `after_data` is set and the size is exactly `data + 2`. That ensures the last chunk really is the one right after "data".

The other changes in this round do the same kind of consolidation. The RIFF reader's short-fmt case moves into the extra-chunks test, and the shared-placement click-sound case moves into the ownership test. I should not undo any of that here.

After the change, the test file has to pin down a few things. Each manifest bitmap must match its row in size and depth. Manifest rows and gauge records must agree. Each wave must have exactly the extra chunks its description lists, with the right tags, and every wave must be checked even if an earlier one fails. The format fields and the not-silence peak check remain as they are.